Holding an answer key down is supposed to count as one answer, and on some setups it doesn't. On X11 a held key arrives as a run of release-and-press pairs. Qt only marks those presses as repeats when it happens to see both halves together. When it doesn't, every repeat is taken as a fresh answer, so a resting finger races through the trial. A held key should be one answer however its repeats are delivered. A genuine lift-and-press should still count, and so should a second key pressed while another is held.

Today `KeyRouter::eventFilter` looks only at `QEvent::KeyPress`. A press on the main window that survives the modifier, Tab and editable-text checks is dropped if `isAutoRepeat()` is set, and otherwise goes on to `Canvas1_KeyDown`. That covers repeats only when Qt flags them. The current test sends flagged presses straight to the canvas, so it never exercises the case that fails.

The cause is how X11 delivers a held key: a press, then release/press pairs at the keyboard's repeat rate, then a final release. Qt flags a pair as auto-repeat only if both halves are in its queue at once. If the press lands in a later turn of the event loop, or the pair is never flagged, the router sees an ordinary press and counts another answer. So the flag is not enough on its own. The router has to remember for itself which key is down.

I'll keep the `isAutoRepeat()` check, because it is cheap and correct when present, and add state next to it. The router will hold a `heldKey_`, plus the last released key and the time of that release. Timing comes from the project's `Clocks`, so the constructor takes a `Clocks&` and whoever builds the router needs updating; that is probably `Window1`, and the call site still needs a look. A press counts as a repeat if its key is still recorded as held, or if it was released no more than `kRepeatGapTicks` ago. A real finger stays up far longer than the gap inside a repeat pair. Timing is more honest than guessing from event order, and the fake clocks make it testable.

Releases must be watched before the window check, in any window. A dialog may open while the key is down, and its release must still clear `heldKey_`, or the next real press would be swallowed. Releases are never consumed; they only update state. There is an edge case with a second key. `repeats()` overwrites `heldKey_` with every press that reaches it, so pressing another key while one is held makes that key the held one, and its press counts as an answer. The first key's later pairs are still caught by the release-time rule. Presses filtered out earlier, such as typing into a field, never reach `repeats()` and leave the state alone.

The test should send key events through the event loop, not straight to the widget, and drive the clock itself. It should run three shapes of a 1.5 s hold: flagged pairs, unflagged pairs, and unflagged pairs whose press comes in a later turn of the loop. Each must leave `stepnum` at 1 and the display at "43". After advancing past `kRepeatGapTicks`, a fresh click must count. Then, with 'y' pressed and held, an 'n' must also count, bringing `stepnum` to 4. Releasing 'y' at the end keeps the next loop iteration clean.

The wait test also needs a look. It presses a key during the answer wait and expects it dropped. Switching that key from 'n' to 'y' probably makes it press the same key again after a full release. That pins down that the drop there comes from the wait, not from the repeat detection misreading an earlier press.